The real-curl row of the updater tests says which server setup each row uses with plain strings ("served", "404", "closed"). The test body then checks those strings by hand. If a name is misspelled in the data table or in the test, nothing complains. The row simply gets the wrong setup and may still pass for the wrong reason. I want each row's setup to be one of a fixed set of named choices that the compiler checks. Every row should keep testing exactly what it tests today, with the same expected outcomes.

Today realCurl_data adds a QString column called "setup" and fills it with "served", "404" or "closed". realCurl fetches the string and compares it against QLatin1String literals in three places. It registers the two version-file responses only for "served". It points the base URL at closedPort() only for "closed". It skips the request-log check for "closed". The "404" value is never compared at all. That row works only because nothing matches it, so the server has no responses for those paths. This is the weakness: a typo such as "close" would quietly turn the closed-port row into a not-found row, and a check might fail or pass for the wrong reason.

I'll put a small enum class in the anonymous namespace next to closedPort(), with Served, NotFound and ClosedPort, and a one-line comment saying it describes what answers at the version files' address. The column becomes that type. The fetch and the three comparisons use the enumerators, so a wrong name stops the build. I'm keeping the ternary for the base URL and the plain if for the responses rather than switching to a switch. Only one of the three cases changes anything at each point, so a switch would mostly be empty cases. NotFound stays implicit as the case with no responses set. That matches today's behaviour.

An enum class as a QTest column type has to be known to the meta-type system. I still need to check that the Qt version in use accepts it without an explicit declaration. The platform and log-viewer tests get the same treatment, and they should stay consistent with this one.

The row names and expected strings stay untouched. That includes the code 22 errors for the not-found row and the code 7 errors for the closed port. The request-count check stays skipped only for ClosedPort. The test should still pin down both final callbacks per row and exactly two requests whenever the local server is actually reached.